Displayed parameter values disagree with what users typed. Single-precision round trips leave values a hair low, so 0.53 drive shows as 52 %, and 100 Hz may show as 99. Screen readouts, the EQ info line and value-entry fields should all round consistently and agree with each other.

In formatParameterValue, percent values and plain integers already round with std::roundf, and decimals use juce::String with a fixed number of places. The drive and click readouts, though, go through screendrawing::integerText, which truncates with a static_cast to int. The EQ info line also casts the frequency to int. A stored 0.53f is really 0.52999997, so truncation shows 52 % in the readout, while the field that opens on click shows 53. I want one shared helper, numberText (value, places), used in every one of these spots, so every piece of text rounds the same way. The readouts should also go through formatParameterValue, so they match their edit fields exactly.

Once the helper exists, integerText and decimalText in the screen drawing code have no callers left and can go. Dropping std::roundf from formatParameterValue also lets the cmath include here go.

handleLabel needs care. It has to pick kHz based on the rounded value, not the raw one, so an entry of 1000 that reads back as 999.99 still shows 1.0kHz.

Tests should pin these down:
- 0.53 drive shows "Drive 53 %".
- 2500.7 Hz in the EQ info line shows 2501.
- A stored 100 Hz shows as 100.